A batch session today sits on top of a separate batch runner, repeats the tool options in its own setup, and hands bare temporary files to whoever receives the end of the batch. The results window then has to name, protect and delete those files by itself. A receiver also cannot safely cancel or delete the session from inside a signal. I want the session to run the files itself, up to the requested number at once, and to take its tool options as one group. It should hand over its converted files as a set that owns them, and progress text should be able to show a percentage.

Right now the session wraps a ConversionBatch. Its SessionSetup copies ToolSet fields one by one: singlePass, toolTimeoutSeconds, vbrQuality, jointStereo and a separate tempFolder. The constructor works out unique save names through ResultSaver, records moved names in a QMap and keeps parallel lists of results and ended flags. When the batch ends without a save folder, the converted temporary files go out in finished(). From there the results window has to rebuild the naming, the protection of sources and the clean-up itself. That gives two places that decide names, and ownership of the files is only by agreement. The other problem is timing. Signals are relayed from the inner batch as its callbacks run, so a receiver that cancels or deletes the session in fileFinished() could pull it down while it is still on the stack.

I am dropping the inner batch and letting the session start FileConversion objects itself. It keeps one Record per source holding the FileResult, the running conversion, its fraction and an ended flag. It also keeps a start order, a cursor into it and a count of files converting or being saved. Every Record starts out as Cancelled with the reason "cancelled", so a file that never starts needs no special case. SessionSetup carries a whole ToolSet. The decoder and encoder default to ffmpeg and lame beside appFolder when left empty, and the per-field copies go away. I considered keeping ConversionBatch and adding saving hooks to it. But the scheduling, the saving and the per-file records would still be split across two objects, and the reentrancy problem would stay.

Every signal goes through one helper that emits from the event loop. That way start(), cancel() and the conversion callbacks never emit directly. The state becomes a single enum with Idle, Running, Cancelling, Finished and Aborted, replacing the m_cancelling and m_done booleans. abort() moves to Aborted, and no signal may follow it. Any posted emission has to check that state before firing. Progress is reported only when the share or the done count actually changes. The last values are remembered, and the share is kept from moving backwards. An empty batch, or one that is not cancelled, must report every file done just before finished(). BatchProgress::text gains an optional percentage, rounded down and bounded so that 100% appears only once everything is done.

Start order with longestFirst is settled with a stable sort on each source's stated length. When there is none, the file size divided by 16 stands in. Ties keep source order. This reads every source, so it runs off the event thread. Reports stay in source order regardless of start order.

Results live in a ResultSet. When saving, it holds the saves. Otherwise it holds the converted files under their display names, and a caller takes them over through takeResults(). Any set left behind is deleted with the session. saveNames() becomes computed rather than stored, and m_moved becomes a per-source list. The results window shows a ResultSet instead of tracking names and files itself. The main window now sets setup.tools.tempFolder and setup.tools.stallTimeoutSeconds, and it no longer builds the results window ahead of time from startUp. Callers of the removed setup fields still need a look, including the CLI.

Tests should pin down several things. No signal fires synchronously from start() or cancel(). Deleting the session inside fileFinished() or progressChanged() is harmless. abort() emits nothing afterwards. An empty batch still reports full progress and then finishes. The share never decreases. Running files never exceed jobs. With longestFirst the start order follows length, yet every report stays in source order. Untouched files come out cancelled. The percentage text rounds down, and 100% appears only once every file is done.